The drop tests start a calculation and check its results straight away. Now that a run goes on after the Calculate command returns, those checks can look before the run has finished. Each calculation in these tests should be a whole run, finished before anything is checked.

Two drop tests click the Calculate menu directly. OtherDragsAreRefusedEverywhere runs a calculation before it tries drags from another program. DropDuringARunWaitsForTheNextRun starts a second run and then expects six "已校验" statuses, six tree nodes, and "later.txt" at index 5. CalculateMenuClick now only starts a run held by the form's Calculation(), so those checks would race it. In the first test, the foreign drags would also land while the list commands are probably still switched off.

I'll use the fixture's new Calculate() helper in both places. It clicks the menu and then waits on the run's Finished signal in a local QEventLoop. I prefer this to sleeping or pumping events a fixed number of times, which is fragile and slow. The helper returns at once if Running() is already false, so a run that ends quickly cannot leave it waiting forever. The assertions themselves stay the same: they still describe the finished run.